Two lines in the CLI transfer test file run past the project's line-length limit: the signature of the `RunIn` helper and one `EXPECT_TRUE(Has(...))` check in the reset test. Rewrap them to the project's formatting style so formatting checks pass, with no change in behaviour.

The `RunIn` helper takes a settings directory, an argument vector and an optional input string. It puts `--dir` and the directory path in front of the arguments and returns an `Outcome` that includes the exit status and captured error text. Its signature sits on one long line. In the reset test, the check that `reset local` names LockStationTime, PatListMaxRecords and StudyListUpdateTime as left unchanged also overflows, because the concatenated string literal hangs off `Has(reset.out,`.

The fix is purely a rewrap. I break the signature after the vector parameter and align the default-argument parameter under the first one. For the assertion, I move both string pieces onto their own lines under `reset.out`. Adjacent literals still concatenate, so the expected message stays exactly the same. I avoid shortening the message or renaming things, since that would change what the test checks. No other code needs to change, and the existing tests should behave exactly as before.